The info panel refresh asks the voice client for the player's own client ID on every refresh from the clipboard worker, and only while connected. It should instead refresh the own client's section only once the panel has actually shown it, using an ID the plugin already knows.

Today `refreshInfoPanel` runs on the clipboard worker. It always requests the server's section. When `connectionStatus` is `STATUS_CONNECTION_ESTABLISHED` and `host.getClientID` succeeds, it also requests `INFO_ITEM_CLIENT` for that ID. That is a host call from the worker once a period, which is probably not where it belongs. It also asks for a section that may never have been on show. But `isLocalClient`, on the GUI thread, already learns the own ID whenever the panel draws that client. So I let it record the ID on `InfoBoard` in an atomic, with 0 meaning none, and the worker just reads it. No lock is needed, which fits how the board's other readers never wait.

`startRun` must clear the ID so a new run starts with none. The stored ID is then used whether connected or not, so after a disconnect the client request still goes out. The test should pin this down. It should also show that no client request is made before the panel shows the client, and that both requests are made together once it has. The transcript helper should leave out `requestInfoUpdate` so that other tests stay stable.